Only the sprite case (one bilinear texture modulated by a constant diffuse colour, over constant depth) has vector span kernels today. Every other state falls back to the slow per-pixel general path, so ordinary lit, textured, fogged, blended scenes draw slowly. The kernel selection should give those states vector speed too, matching the general path byte for byte. Their use should be countable, and the speed-up measurable.

At present the header says the kernel set chooses only how the sprite's case is drawn. kGeneral sends it through the general path, and kSse2 and kAvx2 are fused vector spans for it. RasterCounters counts pixels in sprite_spans, but no other state has a vector route. I mean to add a general chunk kernel that takes a chunk of a row at a time, eight pixels a step, for every state except the alpha test and table fog. Those two stay on the general path. I'll keep the same RasterKernels switch rather than adding a second selector. That way kGeneral stays the single reference that every vector path is held to, and tests and benches flip one setting. The enum comment needs rewording to cover the wider scope.

I'm adding a general_spans counter next to sprite_spans, and AddCounters has to sum it. Otherwise counts from helper threads are lost. The lit-scene bench should also report general_ms by switching to kGeneral and back. A test should compare target and depth bytes against the general path across many random states: every target and depth format, up to three stages with argument modifiers, every texture format and address mode, blending, depth tests, vertex fog, and z outside 0..1. It should run under SSE2, and under AVX2 when the processor supports it, and check that the kernel actually drew pixels.